The GUI layer that installs the book-reader hooks leaves several pieces unwired or badly placed. Collection windows are deleted without first dropping the application menu records registered against them, so those records can outlive the window. The hook table also never provides log-window display and append, history-window item addition, or registration of the standard handlers, so those features have nothing behind them. The help-context callback lives in this file, not with the rest of the help handling. All of these should be connected, and the leftovers cleaned up when a window closes.

Right now _deleteWindow just casts the opaque pointer to WinObj and deletes it. For a collection window (a Bwin) that skips any cleanup of application menu items recorded against it, and those records probably keep a pointer to the window. So I'll dynamic_cast the WinObj to Bwin and, if that works, call _BKLcleanupMenuItemList before the delete. Going through dynamic_cast keeps the hook's opaque void* signature and leaves every other window kind handled exactly as before. The order is important. The cleanup has to run while the window still exists.

BKLGUIinstallHooks fills gHooks field by field and passes it to BKLsetGuiHooks, but showLogWindow, appendLogWindow, addHistoryWindowItem and registerStandardHandlers are never set. I'll point them at _BKLshowLogWindow, _BKLappendLogWindow, _BKLaddHistoryWindowItem and _BKLregisterStandardHandlers. To get those declarations I need the colwin, histhelp, menuitems and special headers. _BKLhelpContextCallback builds a HELP_REQUEST property string from appName and topic and sets it on the Pg. It belongs with the help code, which the annotation-window code will also reach through histhelp.h (for example _BKLhelpShow for AWIN_HELP). So I'm taking it out of here, and I still need to check that the help module defines a callback of the same name and behaviour, or that its callers move over.

Tests should check three things. Deleting a collection window removes its menu records. Deleting a non-collection window still just deletes it. After BKLGUIinstallHooks, the four new hook fields are non-null and route to the right functions. A help request should still put the same HELP_REQUEST text on the property.